The replay tests only check games that come with the project. Nothing shows that a game recorded here, on the headless backend, plays back to its end. That game would go through a dungeon, where the game polls for keys, and the recording has to hold those polls. Nothing shows either that someone watching a replay at its recorded pace can press q to stop it. Both need a test, so that recording and replay keep working for the games people record themselves.

Today the recording and replay path is probably tested only against data that is shipped with the project. I want one test that records a game of its own and replays it. The test copies the shipped data, starts a recording to "short.rec" at 50, and routes the headless platform through the recorder. It then scripts a short game: New Game, the story pages, the world map, the Cave, a few steps with d, s, a and w, back out to the tavern, and Quit. The steps in the Cave matter because the dungeon polls for keys rather than blocking, and polls are the input most likely to drift on replay. After runProgram returns 0, I present the screen once more so that the end checkpoint holds the farewell. Then I finish the recording and restore the plain headless platform.

The replay runs at speed 0 and must end as finished, with more than one checkpoint passed. That way a replay that gave up after the first checkpoint cannot pass as a success. A second replay runs at speed 1 with watchViewer set and one queued 'q', and it must end as stopped. I reset the headless state before each replay so no leftover keys leak in.